The damaged-file walk test can hang instead of failing. If a flipped bit makes the record walk circle back over records it has already delivered, the guard on the loop never trips, because it counts distinct records rather than steps, so the suite stalls with no diagnosis. A walk that runs too long should end and be reported as a failure. The test's other parts are hard to read: the way it finds where to damage the file, and the per-record expectation that states "once, except the damaged record". They should say plainly what they check, with the same meaning.

The test adds records whose `spare` field holds their index and deletes record 5. It flips one bit in either the data file or the index entry of record `kDamaged`, then walks forwards or backwards and tallies each record's index in `seen`. The loop runs while `seen.size() <= kRecords`. That caps the number of distinct keys, not the number of steps. A walk that loops among records already in `seen` never grows the map, so the condition stays true and the test spins forever. This is exactly the failure a damaged-index test should expose, not hide behind a timeout.

I'll count steps directly with a local counter and stop after `2 * kRecords`. A correct walk delivers `kRecords - 1` records, with perhaps one repeat of the damaged record, so twice the record count leaves ample room. A cycle still ends quickly. When the cap is hit, the step that crossed it is not tallied. `DriverErrorClass()` will probably not be 1 after a walk cut short, and repeated records will break the "once each" check, so a runaway walk shows up as failed expectations.

While I'm here I'll tidy the offset computation. Right now `at` is a mutable variable that is overwritten for the index case, with a split literal `"\x06" "A"` wrapped awkwardly by the formatter. The literal has to stay split so the `\x06` escape does not swallow the `A`. I'll build the search string once as a named `entry` from a one-character string plus `"A"` and the key, and make `at` a const chosen by `row.file`. The bytes searched for and the `- 8` adjustment stay the same. If the entry is not found, `npos - 8` is huge, so the existing `ASSERT_LT` probably still catches it.

The per-record check `EXPECT_EQ(times, i == kDamaged ? times : 1)` compares the damaged record's count with itself. I'll write it as `times == 1 || i == kDamaged`, which means the same thing. The damaged record stays bounded by the separate `EXPECT_LE(seen[kDamaged], 2)`. I'll also fix the garbled comment on the `spare` field.